The settings file reader accepts any property list it is handed, and some lists are dangerous. A few kilobytes can crash the process with deep nesting. Shared references, a cycle or a flood of entities can make libplist 2.2 take minutes and gigabytes. Duplicate keys or a key holding U+0000 read in but cannot be written back faithfully. Reals and text also depend on the process locale. Opening a pipe or a folder can stall. The reader should reject hostile lists at once and accept only what it can write back whole. It should give the same result in every locale and read only regular files.

Today the tests for the property list wrapper only check how a value turns into a number or a flag, which inputs are not a dictionary, reading one binary list built directly with libplist, and a round trip through writeToFile. Nothing exercises what happens when the bytes come from a hostile or careless source. Whatever libplist parses is handed back as a Dictionary. The settings file sits in the user's config folder, and anything can put anything there, so the reader has to protect itself rather than trust the parser.

The cause is libplist 2.2 itself. It recurses once per nesting level, so a list 200000 or 300000 deep overflows the stack. A binary list's object table lets one object be referenced many times. Forty arrays that each point twice at the next one expand to 2^40 values, and a single 60 kB string referenced 60000 times becomes gigabytes. An array that refers to itself never ends. XML entities and a huge run of values are the textual equivalents. Separately, libplist formats and parses reals with the process's numeric locale. Under de_DE a decimal comma can change what a real says, and tr_TR is worth checking for any case folding that touches an "I".

A cap on file size alone is not enough. The doubling list is tiny on disk, and the damage comes from expansion. I want explicit bounds on what the tree becomes: a maximum depth, a maximum count of values, a maximum count of binary containers, a maximum payload in strings and data, and a maximum count of XML escapes. These are exposed on Dictionary as sMaxDepth, sMaxValues, sMaxContainers, sMaxPayload and sMaxEscapes so the tests can aim exactly at them. The rule tying them together is that anything the reader accepts must also be writable. The write can grow: base64 data, escaped text and long negative integers all get longer in XML. Bounds have to be tight enough that even the worst combination still writes and reads back.

Edge cases go beyond size. A key containing U+0000 and a key that appears twice both parse, but they would not survive a write, so they must give nothing. A missing file, a folder, or a FIFO nobody writes to must give nothing immediately. The FIFO matters most, since simply opening it for reading would block. The value conversions keep their current meaning: "YES" is true but reads as 0, "-0" is false, an overflowing integer or 1e300 saturates to the int64 maximum, and data and arrays give no number or flag.

The tests need binary-building helpers: nested, flat, shared, list, ascii and a Bytes type in the binary plist support code. Those probably need adding or extending there, since this file no longer calls libplist directly. The settings and pane tests change alongside, and the locale test relies on the de_DE and tr_TR locales being installed.

The tests should pin each bound from both sides. At the bound, the list reads, writes to a file, reads back, and gives the same XML. One step beyond, it reads as nothing. A worst case that combines all bounds must write a file larger than its input and still read. The hostile cases each fail outright. In both locales, reals come out as "0.25" and "-3.75", a string "I" comes out unchanged, and 99.5e3 reads as 99500.